When the monitor program is started with Qt's own command-line options around the log file's name, it should still open the file the user named. Examples are "-style fusion", "-display :N", "--platform offscreen" and "-qwindowtitle X", plus a "--" that marks the end of options. Today nothing pins this down. An option's value such as "fusion", or a file whose name looks like an option such as "-style" after "--", could be mistaken for the file or skipped. The program would then read the wrong file or none at all. A test is wanted that proves the named file is opened before the window serves.

The window tests already start the real program with StartProgram on a runtime directory and a list of arguments. They wait until it serves with Served and stop it with a signal. They check what the window shows. They do not check which file on disk the process actually opened. I want to pin down argument handling without depending on what the view renders, so I will watch the file itself. An inotify watch for IN_OPEN on the expected path, created before the spawn, records whether the process opened that exact file. platform::UniqueFd holds the inotify descriptor so it closes on each loop pass, and IN_NONBLOCK lets a read return at once when nothing happened.

The cases need care. With "-style fusion -display :59999 start.log", both Qt's option and its value must be skipped. -display belongs to the X11 platform, so under offscreen Qt probably leaves it in argv, and the program itself has to drop it together with its value. "--platform offscreen start.log -reverse -style=fusion" covers the double-dash form and options that come after the file. "-qwindowtitle start.log -- -style" checks that a value equal to a real file name is not taken as FILE, and that "--" lets a file literally named "-style" through. That is why I create both "start.log" and "-style" in the runtime directory, each holding a CRLF line. The existing tests probably use that line format for log content.

Timing matters. I read the event only after Served returns, and that is sound only if the program reads its file before its event loop runs. I state that in a comment so a future lazy open would visibly break the test. SCOPED_TRACE with the argument vector identifies which case failed. I call destroyWindow first so the fixture's own window does not interfere. Whether the program's argument parsing already handles -display and "--" still needs a look, since this test may expose a fix needed there.